A materialized view that copies a table's timestamptz column, or holds NOW(), does not compare like the table does. If I filter the view with a time written as text, for example an ordered bound on that column, the literal is compared as written rather than in the column's form, so rows that match on the table are missed or mismatched on the view. This applies to plain selects, prepared queries, UPDATE and DELETE over the view, and to MATCH patterns whose variable is labelled with the view's collection. Comparisons on a view's copied column should read values the way the source column does.

Today every compared value is read through member_form, which takes a TableSchema pointer and looks the field up with find_field. For the plain steps that pointer comes from steps_table, and for a MATCH select VarTables binds each labelled variable to db.catalog().find(table). Both only know declared tables. A materialized view's rows live in a collection with no declared schema, so its schema pointer is null. member_form then gives a form with no column, and the literal stays as written. Clock members are handled before any lookup, so `_created_unix` and `_updated_unix` already work on views. Declared columns do not.

The catalog now keeps a separate set of view column kinds, recorded when a view is materialized. It also gains compared_column(collection, field), which returns the declared column if there is one and otherwise the view's. This is the lookup I want in member_form. So member_form should take the Database and a collection name instead of a schema, and ask compared_column. The alternative would be to keep passing a TableSchema and synthesise one for views. But that merges two maps the catalog deliberately keeps apart: view kinds outlive the view definition and are erased differently. One lookup by name keeps the precedence, declared first, in a single place.

For the plain road, StepReading carries the db and an optional collection name instead of a schema. I get the collection from plan_collection, which gives the collection name whether or not a table is declared for it. Planning costs a little, so I only call it when any_compared_columns() says the catalog has tables or view kinds at all. With neither, no member can have a form anyway. In VarTables, bind now stores the table name string instead of resolving it through find. The condition loop then points at the matching string in vars and hands it to member_form. That pointer is stable because vars is no longer growing once conditions are read. An unlabelled variable still finds no match, passes a null collection, and reads clock members only, as the header comment promises.

The code that derives a view's column kinds needs the same variable-to-collection map for MATCH selects. So I expose variable_collections, built from VarTables' own bind for the start anchor and hops. This keeps the two in agreement about which variables are labelled. It leaves WITH stages out, which matches match_view_columns giving up on with_stages. The header comment of this unit should also say that a view's copy of a column is read as its writes read it.

Edge cases to keep in mind: a field that is both declared and recorded for the view resolves to the declared column. ILIKE patterns are still skipped. A view whose kinds were erased by an empty put falls back to literal comparison. After a rename, the kinds follow the collection, so the new name resolves the same way. Anchors of kind Keyed with kEveryTable still bind nothing.

Tests should pin down several cases. Materialize a view over a table with a timestamptz column, then filter the view with a time text using equality and an ordered bound; the results should match the same filter on the table. A view column from NOW() should compare as a time. A MATCH select labelled with the view's collection should read its conditions the same way. Renaming the view's collection should keep the behaviour. Comparisons on an unlabelled MATCH variable and on a collection with no recorded kinds should stay literal.